A client that reads a reply steadily but slowly can be cut off by the write-stall timeout as if it had stopped reading. Only peers that take nothing for the whole stall time should be dropped. Slow but live readers should stay connected and keep getting data.

Today the stall timer restarts only when `onBytesWritten` reports progress, through `watchWriteProgress(true)`. The writer's observer only starts the timer if it is idle. That signal tracks the socket's buffer draining into the kernel, not the peer reading. When the kernel holds a lot, it reports room only once half its buffer is free. A slow reader can therefore go longer than `m_writeStallTimeout` without any signal and get aborted. So I want to measure what the peer has actually taken. That is the bytes handed over, less what waits in `QTcpSocket`, less the kernel's unsent or unacknowledged queue. The kernel part comes from SIOCOUTQ on Linux, plain connections only. TLS and other platforms fall back to the socket's own buffer.

I remember the count in `m_delivered` when the timer starts, and restart the timer whenever the count has changed. When the timer fires, I recheck rather than abort blindly. If the count moved, I record it and let the repeating timer run on; otherwise I abort. The test should check two things. A peer that reads nothing is closed after about the stall time, allowing a coarse timer to fire 5 % early. A peer that reads 16 KB at a time with a normal receive window stays open well past three stall periods.